The advanced lengthen-subtitles run writes its result without the automatic stamp-line, while the default lengthen run and the record sort add it. The same repair should give the same output however it is started, so every repair result should carry the stamp-line.

Right now WriteRepairResult takes a bool stamp. When it is true, it calls AutoStampLine on the OutputStandardFile and sets OperationDoneFlag to 1 before WriteResult copies the file into the WorkingCopy. RunLengthenDefault and RunSortRecords pass true. RunLengthenAdvanced passes false, and a comment notes there is no stamp-line on that path. That one exception is the inconsistency. Keeping the flag and just flipping the advanced caller would leave a parameter that no caller uses, so I am dropping it. The stamp then always happens once the early return for fixed <= 0 or OperationDoneFlag != 1 has passed.

The declaration and its comment in this header need the "(when stamp)" qualifier removed. All three callers lose the final argument. The lengthen test currently named DefaultRunStampsAndAdvancedRunDoesNot has to flip: the advanced run's working copy should now end with the stamp line, as the default run's does. The refused case, which returns -1 and writes no stamp, stays the same.